The materials page of the database window is still an empty placeholder. Users cannot see, add, remove or edit materials there. It should look like the other database pages: a sortable table of materials with add and remove buttons and an edit panel beside the table. A material should not be removed silently while construction types still use it.

Today MaterialDBWidget is a bare QWidget. It holds only the RM::Database pointer and has an empty resetModel(). The window, shading and construction pages are getting the same treatment. The repeated work (table view, add/remove buttons, selection handling, model reset) belongs in the shared DBPageBase. That is better than copying a table and button layout into each page. So the material page derives from DBPageBase and passes its constructor arguments on to it. It owns a MaterialDBModel and a MaterialEditWidget and hands both to setupPage. The private m_db member and resetModel() go away here. The .cpp still reads *m_db and uses m_tableView without declaring them, so DBPageBase probably provides them, and probably the reset as well; callers of resetModel() still need a look.

Materials differ from the other pages in one way: they sort by column. They therefore also keep a DBModelSortProxy, with numeric sorting for some columns, and expose it through proxyModel(). Any selection mapping between proxy and source probably needs checking.

The page overrides itemUsers() to list the construction types that use a given material. A test should check that a material used by a construction type reports that user. It should also check that numeric columns sort by value, not as text.